Looking up a package entry by name is written twice: once in the wizard to get an entry's size, once in entry extraction. The two copies can drift apart. Both should share one lookup that applies the same case-insensitive name rule the fa2 tool uses.

Today the extraction code has its own FindEntry in an anonymous namespace, and the wizard's EntrySize has a loop that does the same work. Each copies an entry's kEntryNameField-byte name into a zeroed buffer so that a field with no NUL still reads as text. Each compares it with SameEntryName and takes the first match in directory order. Both read names through updaterState.entries. The extraction copy bails out when either the package or the entry array is null, while the size loop checks only the package. Any future fix to the name handling would have to be made twice.

I'll add two shared functions next to EntryDataInside, declared in the header those callers can include. EntryNameText copies the field and writes a terminator at index kEntryNameField. FindEntry takes the package explicitly, walks package->entries, and returns false for a null package. Extraction keeps its updaterState.entries null check at the call site, so its behaviour stays the same. EntrySize then calls FindEntry and reads originalSize from package->entries[index]; I'd confirm that matches the updaterState.entries array it used before. Tests should cover:
- a case-differing name,
- a name that fills all of the field's bytes,
- duplicate names returning the first index,
- a null package.